The project-info dialog carries its own copy of the project hierarchy. The level names (专项, 项目, 课题, 子课题, 任务), the ID length of each level, the character offsets used to cut codes out of an existing ID and the "-" separators are all spelled out as literals in several handlers. The dialog's constructor is also one long block. Please make the dialog take the hierarchy from the project's shared description of project levels, so that it cannot drift from the rest of the program. The dialog must still build, parse and check IDs exactly as it does today, and the constructor should be easier to read.

Today the dialog knows the hierarchy only through literals. cmbType is filled with five hard-coded names. GetProjIDLength maps each name to 8, 11, 14, 18 or 22. cmbTypeChange turns that length back into a count of enabled code edits with a chain of ternaries, and tests `len == 8 || len == 11` and `len == 22` to fix the base/summary radio buttons. FormShow slices the ID with `mid(6, 2)`, `mid(8, 3)`, `mid(11, 3)` and so on, each after the programme code guarded by a size check. BuildProjID appends codes under `len > 7`, `len > 10` and similar conditions, with the dashes written in by hand. CheckInput has its own table of thresholds and messages. Each of these encodes the same facts in a different form, and apart from calls to GetProjIDLength none of them refers to the others.

The program already describes project levels in one place, which the ProjectLevels.h header exposes: projectLevels, projectLevel, projectLevelNamed, projIDLength, levelCodeOf and reachesLevel. Each ProjectLevel carries a name, idLength, codeLength, a separated flag and a baseChoice. I plan to drive every one of these spots from that description instead of inventing a local table. The four code edits map to the levels starting at ProjLevel::Project, so a small codeLevel(i) helper steps through the enum. That only works if Project, topic, sub-topic and task are contiguous in the enum, which I need to confirm in the header. cmbType is filled by iterating projectLevels() and skipping Root; this keeps 专项 first as long as the table lists levels in order.

The threshold conditions translate directly. The old `len > 10` equals `len >= 11`, which is the project level's idLength, and the same holds for the other levels. So `len >= level.idLength` keeps BuildProjID and CheckInput as they were. The enabled-edit count becomes the chosen level's distance from Programme. For 专项 that gives 0, which matches the old mapping of length 8. The base radio logic reads baseChoice; an unknown or empty selection falls back to Either, which matches the old else branch. FormShow uses reachesLevel and levelCodeOf in place of the size guards and offsets. The programme combo lookup uses levelCodeOf(id, Programme) instead of `mid(6, 2)`.

GetProjIDLength stays as a thin wrapper because other code may call it. The CheckInput message still says "3位", while the length check now uses codeLength. The message text is unchanged, but it is only correct while every code is three characters long.

For readability I split the constructor into createIdRow, createLevelControls, createBaseRow, createPeriodRow, createSecrecyRow, createButtonRow, layoutForm, setTabOrderAsRead and connectCommands. The button row moves into its own builder. The start and end year combos move out of the base row into the period row's builder. The widgets and the grid order stay the same. The order of calls matters, because the tab order and the connections use pointers that the builders create. Those new member functions also need declarations in the header.

Tests should pin down the following. BuildProjID should produce the same string at each level as before, including the dashes before the sub-topic and task codes. Loading an existing ID should fill exactly the edits up to its level. cmbType should list the five names in the old order. The enabled edits and the base/summary state for each level should match the old behaviour. CheckInput should reject a code of the wrong length with the level's name in the message.